In the portrait build, pressing the stylus inside the game frame does not keep the cursor in the window, unlike the other build, so a drag can wander off the play area. While the stylus is down it should stay in the lower half of the window and be released on lift.

Today the portrait StylusPress takes only lParam. After TouchDown it returns when the point is outside the frame or g_game is null, and it never clips the cursor. StylusLift clears the flags and calls LiftStylusOffControls but leaves any clip in place. The other window procedure already has a file-local ConfineCursor that reads its own g_backWidth and g_backHeight. That function centres the back buffer's width and spans from mid-height down by half the back height, clamped to the client area. Rather than copy it, I'll move it into the shared wnd_proc code, taking the window and back-buffer size as arguments, and declare it in the header. Both builds then call one version.

The portrait StylusPress needs the HWND, so WndProc passes the window through. I'll clip once the point is known to be in the frame, before the g_game check, so an in-frame press is confined even with no game. StylusLift calls ClipCursor(nullptr) to release it. The other build's lift path probably deserves the same look. The test should check that the clip rectangle for a 480 × 800 window is left 0, top 400, right 480, bottom 800 while the stylus is down, and that no clip remains after WM_LBUTTONUP.